Path resolution records the final component of a resolved path (its folder's end, its start, its name, whether it is a dot name, and whether FAT can hold it) in two separate places: the full component walk and the quick path that reuses the last resolved folder. The two copies are written differently and can drift, so the quick path could one day report different flags than a full walk would for the same input. Both paths should record the last component identically. The rule that the current directory "." counts as "" for kept folder names should also exist once, so other code can reuse it.

Right now `Walk` fills in the last-component fields of `Resolved` inline for every component. It sets `folderInvalid` from the running `fatInvalid` and ORs in the component's own invalidity when the path is not host-absolute and the name is not a dot name. It then stores `parentEnd`, `lastStart`, `lastName`, `lastUnits` and `lastIsDot`, and clears `lastMissing`. `StartResolving` has a shortcut for when the given path sits in the cached `lastFolder`. It does the same job its own way. It clears `lastMissing` and writes `parentEnd` and `lastStart` before calling `PutName`. It writes the rest only if `PutName` succeeds, computing `fatInvalid` as `lastFolder.invalid` ORed with the same condition. The two copies agree today, but they say it in different words, so a change to one can easily miss the other.

I want one helper that takes the name, its unit count, the parent end, the name start, the folder's invalidity, the component's invalidity and `hostAbsolute`, and sets every last-component field. In `Walk`, the folder invalidity passed in is the current `r.fatInvalid`. That gives the same result as before: `folderInvalid` becomes the old `fatInvalid`, and the new `fatInvalid` is that value ORed with the component condition, just as the in-place OR produced. The continue check afterwards can read `r.lastIsDot` rather than a local `dot`.

In the `StartResolving` shortcut, I keep `parentEnd` and `nameStart` in locals and call the helper only when `PutName` returns a non-negative count. This is a small ordering difference. Before, a failed `PutName` left `lastMissing`, `parentEnd` and `lastStart` already rewritten before falling through to the full resolve. Now none of the last-component fields is touched on failure. The fall-through presumably sets those fields again anyway, but I should check that no later code reads them in that state. I prefer this to keeping the early writes, because the fields now change together or not at all.

The second duplicate is the expression that maps a resolved path of "." to "" before it is given to `KeptFolderNamesAt`. Kept folder names use "" for the current directory, while `DirPath` hands back ".". I'm adding `FolderOf(const Resolved&)` outside the anonymous namespace and declaring it in the header next to `ParentOf`, so other files that look up kept names for a resolved folder can share the rule. `ResolveFolder` becomes its first caller. Other call sites that spell out the same comparison probably exist and still need a look.

I decided against folding `PutName` into the helper. The two callers handle its result differently: `Walk` goes on to `lstat` and case-insensitive lookup, while the shortcut returns early or falls back. Recording the outcome is the only part that is truly shared.

Tests should pin down that the shortcut and the full walk produce the same `folderInvalid`, `fatInvalid`, `lastIsDot`, `parentEnd` and `lastStart` for a name in a previously resolved folder. Cases worth covering are a FAT-invalid name, a dot name (which must not mark `fatInvalid` by itself), a host-absolute path, and a folder already known to be invalid. `ResolveFolder` on "." should still find the kept names stored under "".